The join page exposes two ways to take joins apart: dropping a whole join group and dropping one condition. Only per-condition removal and changing a join's type should remain. The rules for which tables count as joined and which stop being offered should exist once, not as copies.

Today `addJoin` and `joinFields` each walk `rsJoinTable` and set `JoinTableVisible` to false on every row named after either table of the new pair. `joinFields` also builds a `QStringList` from `rsJoinTablesUsed` just to ask whether each table is already in the chain. I am pulling the hiding loop into one private helper that takes the two table names, so both callers run the same rule. The chain lookup becomes a second helper that returns a `QSet`, since it is only used for membership checks. That set needs the `QSet` include in the header.

`removeJoin(int group)` goes. It called `resetToUnlocked`, then `FromClause::RemoveJoinGroup`, then `removeEveryJoin` when no joins remained. Any remaining callers must move to `removeCondition`. I still need to check whether `removeCondition` does the same full cleanup when it removes the last condition. Tests should pin down that both tables stop being offered after `addJoin` and after `joinFields`, that the `hasA`/`hasB` detection behaves as before, and that removing the final condition clears the joins.